When a region's arithmetic-coded data ends early, the decoder goes on decoding as if endless padding followed. A small or truncated stream can therefore make it decode huge or many regions with no real data, and spend time out of all proportion to the input. Some decoding past the end must stay allowed, because real files often end their coded data slightly early. What is wanted is a cap on that past-the-end decoding, shared by the whole stream and scaled to the size of the page being produced, so that a hostile stream stops in reasonable time.

Today every arithmetic decoder is created from just a data pointer and a length. This covers generic_region, refine_region, the pattern dictionary and the halftone gray planes. Once the bytes run out, the MQ decoder keeps producing decisions from its fill, so a region's size, not the data behind it, sets the work. The page has a drawing budget, st->c.draw, set from jbig2_max_draw_bytes. Nothing similar bounds decoding that runs on past the data. A stream of a few bytes can declare a large region, or many regions, and keep the decoder busy.

Stopping hard at the end of data would be the simplest fix. But valid encoders routinely leave the tail of the coded data implicit, and the decoder has to read past the last byte to finish them. A hard stop would break real files that jbig2dec decodes. A cap per decoder instance would also fall short: each region would get a fresh allowance, and a stream with thousands of regions would still multiply the work. So I keep one allowance, st->c.spare in the context, and pass a pointer to it into jb2_mq_init. Every arithmetic decoder in the stream then draws from the same allowance.

The allowance should scale with the legitimate output. In jbig2_decode, before any page information arrives, I start it from the caller's width_hint times height_hint. If that product is 0 or not below jbig2_max_pixels, I use jbig2_max_pixels instead. Either value is multiplied by jbig2_past_data_pages. This matters because dictionaries in the globals decode before the page is known. Once page_info knows the width, I compute width times rows, using st->max_rows when the height is unknown for striped pages. I multiply that by the same factor, and only ever lower spare to it, never raise it. Whatever the globals already used stays used. I still need to check whether that product can overflow 64 bits for the largest widths and rows; page_info's earlier size checks probably prevent it.

generic_region now needs st to reach the allowance, so region_segment passes it through. refine_region already has st. The pattern dictionary and halftone code take it from their jb2_ctx. The text region and symbol dictionary decoders probably need the same treatment, and I need to check them. The standalone decoder tests have no page, so they pass nullptr, which should mean no cap.

Tests should pin down two things. First, a page whose refinement or generic region's coded data is cut short after its header still decodes the same as jbig2dec when only a little is missing. Second, a large region with almost no data stops quickly instead of decoding every pixel from fill.